The control bar's constructor and its `markChoice` method each define fixed lookup tables as plain C-style arrays: the payline and bet button faces, the line counts and the bet amounts. This style gets flagged by the project's modernization guidelines and static checks, and it gives no bounds-aware container semantics. I want these tables expressed in the modern standard-library form, with the behaviour of the cabinet buttons, their labels and the chosen-state marking left exactly as it is today.

Right now `ControlBar::ControlBar` builds four local C arrays: `lineFaces` and `lineCounts` with five entries, `betFaces` and `bets` with six. `markChoice` repeats `lineCounts` and `bets` as `constexpr` C arrays. The loops index them as `[i - 1]` with `i` running from 1 to 5 for paylines, and the bet side probably follows the same pattern for six entries. Nothing is broken. The motivation is style: raw arrays decay to pointers and carry no size of their own, and linters push toward `std::array`.

I'll switch each table to `std::array` of the same element type and length. That means adding `<array>` to the includes, and `constexpr` stays valid in `markChoice` because `std::array<int, N>` is a literal type. `operator[]` keeps the existing indexing unchanged, so the loop bounds and the `lineCounts[i - 1] == lines` comparisons behave identically. I'm deliberately not restructuring further. Merging the duplicated tables into a shared constant, or rewriting the loops as range-for over `.size()`, would be reasonable follow-ups, but they widen the change beyond a mechanical type swap. The hard-coded loop limits still have to match the array sizes by hand. Since behaviour is unchanged, the existing tests on button selection should simply keep passing. A check that `markChoice(10, 5)` marks payline 3 and the matching bet button still pins this down.